When a record list is asked to expand a key that has no data, the "データが見つかりません :" message puts the key into the generated page as-is. Any markup characters in the key become part of the page. The key should instead appear as plain visible text.

When Lantrel runs a record list with a data path and a "Shohin;key" argument, and the key does not match, it writes a "データが見つかりません :" line into tmp/Shohin.htm. That line probably comes from the page-writing code in the output engine, which concatenates the key straight into the HTML after the closing </b></font>. A key like <script>alert(1)</script> therefore becomes live markup when it should read as text. I want to escape the key with the existing HTML escaping used elsewhere in that code, if there is one. Rejecting such keys would change the exit status and hide what the user typed.

The run should still exit with 0. The test should pin down the exact escaped fragment, with &lt; and &gt; one space after the closing tags, and check that no literal "<script>" appears anywhere in the page. I should also check whether ampersands and quotes in keys go through the same escaping. Existing golden pages should stay unchanged, since their keys contain no special characters.